`PixelImage::allocate` returns false when it cannot allocate: a non-positive size, or more than `kMaxPixelCount` pixels. Callers can still throw that result away without any warning. The canvas image tests, and several other tests and helpers, call it and then fill or set pixels as though allocation always works. If it ever fails, the test goes on with a null image and fails somewhere less clear, or passes for the wrong reason. Dropping the result should be flagged when building, and every existing caller should check it.

Right now `allocate` is declared as plain `bool allocate(width, height, alpha)`. Its comment says it returns false and leaves the image null for a non-positive size or for more than kMaxPixelCount pixels. In this test file, `solidImage` and each test that builds a source image (the 3×2 blit image, the green/transparent pair, the 64×64 checkerboard, the two-frame strip, the tile) call `allocate` as a bare statement. Then they call `fill` or `setPixel` straight away. Nothing notices a failed allocation, and the compiler has no reason to complain.

I'm going to mark the declaration `[[nodiscard]]`. That is the choice that actually stops a silent discard from happening again. Reviewing the call sites by hand would not prevent the next one. Once the attribute is there, every bare call becomes a warning, and with warnings as errors probably a build failure. So I have to update every caller. In the tests, wrapping each call in `EXPECT_TRUE` records the failure under a clear message. I prefer it to a `(void)` cast, which would just hide the problem again. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because `solidImage` and the similar helpers return a `PixelImage`, and gtest's fatal assertions need a void-returning function. Two test support files use the macro now, so they must include `<gtest/gtest.h>` themselves. The decode helpers that return an image should get the same `EXPECT_TRUE` around `decodeImageData` and `decodeImageFile`. That assumes those functions return bool and may also be nodiscard, which still needs a look.

Outside the tests, the sandbox's `targetCursorImage` can't use gtest. There I'll return the still-null image early when allocation fails, instead of filling it. Whoever uses that cursor image should probably cope with a null image. I'll check that.

All the sizes in these tests are small and positive, well inside the limit, so none of the new checks should ever fire. Their point is that a future change to `allocate`, or to the limit, shows up as a clear expectation failure instead of a confusing pixel mismatch. The existing pixel assertions stay the same. The build itself now catches any new discarded call.